Some comments in the FluidSynth sound output header are off. The note about the output level makes a side claim about the synthesiser's cut-off for dying voices that it doesn't need. The `instrument` field doesn't say what range of values it holds. Tighten both so readers aren't misled.

The comment above `synth_gain` and `output_gain` explains that the output must be 40 dB above FluidSynth at gain 1. It says the synthesiser gives "what it can", its highest gain, and that this "also keeps its cut-off for dying voices that far below a note". That aside is a claim about FluidSynth internals that the constants here don't show, and it distracts from the main point. I'll restate the sentence more plainly: the synthesiser takes its highest gain and the rest is applied to its output. The two constants, 10 each, stay as they are, and together they give the 40 dB the comment states.

The `instrument` field in the event struct is an unsigned char holding a MIDI program. I'll note its range of 0..127 so nobody assumes the full byte range. These are comment-only edits, so behaviour doesn't change and no test is needed beyond the build still compiling. While I'm at it, I'll also rewrap the long comment on `limit` in the implementation file.